When the program ends without finishing a take that it is recording into one of the user's own files, outside the temporary folder, the file stays behind with an incomplete header. The next start does not know about that file and cannot repair it. Such takes should be findable and mended at the next start, so the user does not lose the audio.

Today TWaveFileRecorder::Prepare stores the path and starts the writer thread. writerLoop closes the file and sets finished. If the process dies in between, nothing records which user file was left half-written. Recordings in the temporary folder already survive in the process folder and are offered again. A file of the user's has no such trace. The hfile side now provides noteTakeFile, removeTakeNote and a startup tidy that mends the noted files. The recorder has to make the note once the file is open and remove it once the file is complete. I keep the note in TWriting so that writerLoop owns its removal. I swap it out under the mutex and call removeTakeNote with the lock released, because that is file I/O.

There are edge cases. Paths for which isProgramTemporary is true get no note, since those are already recordings. An empty note means noting failed, and removal then has nothing to do. When closeFailed is set the note stays, so the next start still mends the file. Removal must happen only after close, never on the failure path. Remove All must also spare take notes. A test should check that the note survives Remove All. A recorder test should ideally show the note is gone after a clean stop and still present when the close fails.